On the desktop build, only Escape does anything when no binding claims a key. Tab does nothing, so a keyboard player cannot step through controls such as character creation's in reading order. Any other unbound key is thrown away, so the splash screen, which should give way to any key, stays up. I want Tab and Shift+Tab to move the focus ring forwards and backwards when no binding takes Tab, and other unbound keys to reach the screens. Shift or Ctrl pressed alone should still do nothing. An unbound key must not disturb play, for example a held step's repeat.

Today `Feldmar2::OnKeyDown` maps the key through `MapKey`. If nothing is bound, it turns only Escape into `kActionRefuse`. Every other unbound key, Tab included, leaves action at 0 and, unless it types a character, returns early. That is why the splash never sees it and Tab never moves focus. When a key does get through, the code also clears `m_heldAction` for non-movement actions on the device layout and calls `tickIdlePlayScreen()`.

I'll replace the Escape special case with a small helper that handles every key still unbound after `MapKey`. Escape gives refuse. Tab gives next or previous focus depending on whether Shift is held. Left Shift and Left Control give 0, because they come before the key they change and are not presses of their own. Everything else gives a new catch-all unbound-key action. Since the helper only runs when `MapKey` returns 0, a keyboard player who bound Tab keeps that binding. The new unbound action is the risky part: if it went down the bound path, pressing X while walking would clear `m_heldAction` and stop the step repeating, and would hurry a tick. So I gate both the held-action update and `tickIdlePlayScreen()` on the action not being the unbound one. Screens other than the splash should ignore the new action; that still needs checking.

The action enum needs the three new values. Character creation needs to walk its focus ring in reading order on the focus actions. The help text should list Tab. Tests should cover Escape, Tab, Shift+Tab with and without a keyboard, an unbound letter and Backspace, Shift or Ctrl alone sending nothing, and a bound Tab still sending its binding. They should also check that an unbound key leaves a held forward step repeating.